The refusal of a package file inside the launcher's delta-base staging directory is worded only at one call site in computeRequiredChanges. The check and the wording of its refusal should live with the staging code, so every caller gives the same message. A malicious-document test should cover this case.

Right now computeRequiredChanges asks TDeltaBaseStaging::isInStagingDirectory whether the file's full path falls in the staging directory. If it does, it builds the refusal text itself, "The package names '%1', inside the directory the launcher keeps for delta bases", with file.localFile, and throws TTextError. The staging class knows what the directory is for, but the caller writes the explanation. Any other place that needs the same refusal would have to copy that string.

I'll give TDeltaBaseStaging a stagingConflict function. It takes the installation directory, the package's local name, the full path and the case sensitivity. It returns that same message when isInStagingDirectory says yes, and an empty string when it says no. The caller then throws only when the result is non-empty, and still picks Qt::CaseInsensitive or Qt::CaseSensitive from caseInsensitive. The boolean check stays public, since other callers may probably still need it on its own. A test row in TestMaliciousDocuments with ".corvane-delta-bases/f1" should pin down that such a document is refused before any file is written.